When jubrix is launched a second time while an instance is already running, nothing useful happens. The new process prints a warning that another instance is running and then opens a second gallery of its own. Launching the app again should bring the running instance's gallery to the front and exit cleanly with status 0, so the user ends up with a single window.

The remote control server on the session bus serves only Play(a{sv}) and Stop() on the Playback interface, and the client side has sendPlay and sendStop. A second launch of the gallery app fails claimRemote, prints its notice to stderr and carries on building another gallery, because it has no way to ask the owner to show itself. I'll add a Show() slot to the Adaptor and a sendShow() call on the client side. RemoteControlServer and DesktopApp::claimRemote then take an optional show callback, defaulting to empty. That way the headless command-line paths that also claim the name keep compiling unchanged. If an instance has no gallery, Show() should not silently succeed. It should reply with NotSupported, so the launcher treats it as not handled and falls back to the old warning instead of exiting as if all went well. In main, the callback has to null-check shell, because a Show may arrive before the gallery exists.

The main launch path then calls sendShow when the claim fails and returns 0 only on a done reply. Callers of the old three-argument RemoteControlServer constructor that passed a parent need a look, because parent now moves to the fourth position. The desktop test should start the app, launch it again, and pin three things: the second process finishes, exits with 0, and prints no "another instance" warning. Play and stop still need to reach the first instance afterwards.